Hosts save and restore state on their own threads, and these calls share the slot trees, the restored state, the current preset and the user-preset list with the message thread. Only the preset bookkeeping is guarded today. All of this shared state should be consistent under one lock. Callers also need the current preset's index and name as one consistent pair, not from two separate reads.

Right now presetStateLock guards only userPresets, currentPresetIndex and currentPresetName, and lockPresetState() is the only path to it. getCurrentPresetIndex() and getCurrentPresetName() each take the lock on their own. So a caller such as deleteUserPreset, which reads both, can get an index and a name from different moments if a host restore runs in between. The slot trees and restoredState are shared with the host's state calls too, and nothing guards them. I'm folding everything under one stateLock. It is held only while those members are touched, never across parameter writes or host calls, and never on the audio thread. lockPresetState() keeps its name but takes stateLock.

I'm replacing the two getters with getCurrentPreset(), which returns index and name from one locked read. Every caller has to move over: saveUserPresetWithMeta, deleteUserPreset, renameUserPreset and the tests. deleteUserPreset still calls getCurrentPreset() twice, once per field, so it probably should take one snapshot instead. The tests should pin the index and the name after a load, after a save, and after a program change made from another thread.